Right now the RPC server's memory budget counts only the bytes of the request lines it holds. Every call also costs memory while the service parses the parameters and builds the reply. So the server can use far more memory than its limit says. The budget should cover what a call really costs, and it should be one budget that the RPC API and the debug HTTP API share.

The line budget today is charged with a request line's own bytes. Past its limit a connection gets an error line instead of more memory. Once a line is complete, though, dispatch hands it to the service. That call parses the parameters and builds a reply string, which probably costs at least as much again as the line. I'll charge each call as its length times a fixed factor of 2, just before dispatch, using tryCharge. If the charge fails, the connection refuses the request with a message about the memory budget. A successful charge is added to m_charged so it can be released later. Where that release happens still needs checking. I chose a fixed multiple over measuring the real allocations because it is simple and predictable. The platform's budget will also be shared with the HTTP server.

The existing test gives the server 4 MiB and sends two 3 MiB lines at once. One 3 MiB call should still pass with room to spare, and two at once should not. I'll raise the test's budget to 12 MiB so the test keeps pinning that down under the new charging: a single line plus its call cost fits, and a second line at the same time is refused while the first is served.